Each of the four fuzz targets (for tessik, quarn, ostrel and pelmor) carries its own copy of the same harness code: it declares the tool's entry function, sets up in-memory output and error streams, calls the tool, copies what it printed, and in some cases writes the fuzz input to a temporary file. The copies have drifted apart. Some check that the streams opened and some do not. The quarn target makes and deletes a new temp file on every run. The harness should be written once and shared, so that every target behaves the same way and the targets only hold their own checks.

In the tessik target, LLVMFuzzerTestOneInput currently writes the input to a mkstemp file that is created once. An atexit handler, remove_input, unlinks that file. The target then opens two memstreams, calls tessik with the path, closes err, and builds string_views over the raw buffers. The buffers are freed only at the end, after the loop that matches output names against records. The same stream plumbing appears in quarn, ostrel and pelmor with small differences. Pelmor and quarn skip the null check on open_memstream, and quarn calls mkstemp and unlink on every input.

I will put this in one shared header, entry.h. It declares all four entry functions and offers run_entry, which takes the entry pointer and an argv vector, appends the null itself, and returns a Result holding the status plus out and err as owned std::strings. Owning the strings means the raw buffers can be freed inside the helper, so no caller has to remember to do it. The header also offers input_file, which keeps tessik's create-once, unlink-at-exit design because it avoids creating a file for every input. I also considered passing the data through a pipe or /dev/stdin, but that would change how the tools open their argument, so a real file stays.

For tessik, `names` becomes a view into r.out. That view stays valid because r lives until the function returns. `input` becomes a std::string copy of the data, and next_record still takes a string_view of it. Nothing should change in what the target checks: a nonzero status, a missing final newline, a name over 179 characters or containing a comma, or a name with no matching record all still abort. Running the existing corpora for each target should give identical results.